Console events such as Ctrl+C arrive on a system thread at any moment, including while the player is shutting down and the machine is being destroyed. Nothing guarantees that a handler call already in progress cannot stop a machine after it has been freed. We want the end of the console stop binding to wait out any handler call still holding the machine. That guarantee should be checked under the sanitizer builds.

The existing test covers only the sequential case. An event stops the bound machine, and once the binding and the machine are gone, calling onConsoleControl leaves the freed machine alone and only sets stopFlag. That test cannot catch a handler running on another thread that has already read the machine pointer when ConsoleStopBinding is destroyed and the unique_ptr frees the Tonrig. The binding's destruction probably has to block until no onConsoleControl call still holds the machine. That needs a look in the binding code, and the test pins the behaviour down either way.

The test starts a thread playing the system's role, calling onConsoleControl in a loop and counting its calls. Over 300 rounds it creates a Tonrig, binds it, and waits until at least two more events have been counted. That guarantees at least one full handler call while the binding was live. It then ends the binding and checks stopRequested. Every round must find the machine stopped, and the machine is freed when the round's unique_ptr goes out of scope. A late handler call touching it would then show up under the sanitizer builds. Yielding while waiting keeps the loop from starving the event thread. Setting done and joining the thread keeps it from outliving the test. The test also needs atomic and thread included.